The Courtesy Beeps screen needs to read the default beep sets in dfltbeep.cfg. There is currently no field layout for those lines. A set's name can contain commas and ends at the colon. It is followed by five chords laid out like those in beep.cfg. A set with fewer chords should read the missing fields as empty.

The header already describes beep.cfg through BeepFields, with its chord parts, PartCount and five chords, and it declares one layout function per catalog: schedule, beep, tones and resolutions. Nothing describes a dfltbeep.cfg line. That line starts with a name, which runs up to ':' and may contain commas. Five chords follow, and the last pause runs to the end of the line. I'll add a DefaultBeepFields struct holding Name and FirstChord. It gets a chord(index, part) helper that reuses BeepFields::ChordPart and PartCount, so the chord offsets cannot drift from beep.cfg's. Count is FirstChord plus five chord groups. I'll also declare defaultBeepLayout next to the other layouts.

Its definition builds the layout from one leading field and then one group per chord, using addGroup with BeepFields::PartCount. A test should pin down the points that are easy to get wrong. The name "Rising, then falling" must keep its commas. Freq1 of the first chord, Freq2 of the third and the final pause should land where chord() says. A short line such as "Chirp:30,1800" should give empty strings for the missing fields, which read as 0.